A numeric field that refuses what the user typed keeps its old value but still shows the typed text. Callers cannot tell this apart from a value that was set in code and merely lies outside the field's range, because both only report "not valid". Code that collects the values, such as the parameter rows, needs to know which fields show text they did not take, so it does not save or send a number the user never saw. The rules for a numeric data type's limits and rounding should also be usable outside the widget, so non-GUI code treats values the same way.

Today `EntryValid()` carries two meanings. `ShowValue` sets `FEntryValid` from the range check on `FValue`, so a value set in code outside `FMin`..`FMax` reads as invalid even though `Value()` matches the text. `OnTextEdited` sets `FEntryValid` from `Parse` plus the range check, and it copies the parsed number into `FValue` only when that passes. So a false `EntryValid()` may mean "the shown value is out of range" or "the text on screen is not the value held", and a caller cannot tell which.

I'll add a separate flag, `FEntryPending`, exposed as `EntryPending()`. In `OnTextEdited` it is the inverse of the outcome: true whenever the edit was not taken, whether it failed to parse or parsed outside the range. `ShowValue` clears it, because after formatting `FValue` the text and value agree again. `SetValue` ends in `ShowValue`, so it clears it too. I won't redefine `EntryValid`, because the out-of-range warning colouring for values set in code still depends on it. `TParameterControls` gets `Pending(row)`, which is false for rows that are not numeric fields. Its callers still need a look to see where they should refuse to use `Value()`.

The limits table and rounding currently sit in an anonymous namespace, with `ToDataType` as a member. I'll move them out as `NumericTypeLimits` and a free `korvel::ToDataType`. The `TNumericDataType` enum moves with them, probably next to the picture helpers, since the header will include `widgets/picture_mask.h`. The settings file code can then round a value the same way the field does without needing Qt. The member `ToDataType` just forwards to the free function, and `Parse` keeps the same checks: integral types reject fractions, and values outside `lo`..`hi` are refused.

Tests should cover these cases:
- Typing unparseable text makes the field pending and leaves `Value()` unchanged.
- Typing a number outside the range also makes the field pending.
- A later valid edit or a `SetValue` clears the pending state.
- `SetValue` with an out-of-range number gives an entry that is not valid but not pending.
- The free `ToDataType` rounds the integral types, narrows `ndtSingle` through float, and passes non-finite values through untouched.